The library's catch-all `nv::core` namespace has been split into areas with clearer purposes. The tests, including this read-out fixture, still refer to the old names: `nv::core`, `nv::reg` and `nv::agent::test`. They no longer match where things now live. The fixture needs to be brought in line so it compiles and runs against the reorganised code. The tests should behave exactly as before: the same registry setup and cleanup, the same test character, the same fake speech engine, and the same `Narravox` object under test. This keeps the suite green and readable after the split.

This fixture sets up a read-out scenario, and nearly every line names something in the old layout. `SetUp` wipes `Software\Tessaline` through `nv::reg::RegDeleteTree` and writes a test character with `nv::agent::test::writeTestCharacter`. It creates the object with `nv::core::Narravox::create()` and stores settings through `nv::core::RegWriteString` with `nv::core::kSettingsKey`. `TearDown` unloads `nv::core::frmAgent` and resets `stopFlag` and `languageBase` on `nv::core::LibraryContext::current()`. The `unset` helper opens the settings key and deletes a value through raw `nv::reg` calls. The member is a `ComPtr<nv::core::Narravox>`. All of these symbols have moved. The registry shim is now `nv::registry`, and the test-character writer is `nv::acs::test`. The settings helpers, the keys and `LibraryContext` are now `nv::settings`. `frmAgent` is now `nv::readout::frmAgent`, and the COM object is `nv::object::Narravox`.

I will qualify each use in full with its new namespace instead of adding `using` declarations or namespace aliases. An alias such as `namespace reg = nv::registry` would keep the change small, but it would hide the new layout and leave a second spelling to maintain. The other fixtures, for options, old-settings import and the command-line say test, are being updated the same way with fully qualified names. Keeping this one consistent with them makes searching easier. That import test already uses `using` for a few functions, so that style remains an option. Still, I'll stay fully qualified here, matching the options fixture this most resembles.

Nothing about behaviour should change. The `Software\Tessaline` tree is still deleted, the `Tester.acs` file is still written into the temporary directory, and `Lang`, `AgentPath` and `SelAgentFile` are still stored. The fake TruVoice "Peter" engine is untouched because `nv::speech` did not move. `nv::ui`, `nv::com::ComPtr` and the `Prefix` string also stay as they are. The `unset` helper still uses `KEY_ALL_ACCESS`, `RegDeleteValue` and `RegCloseKey`, now under `nv::registry`. The continuation lines of the `RegOpenKeyEx` call keep their old indentation, which is cosmetic. A formatter run may realign them later. I should check the rest of the file, including the `readOut` helper and the test bodies, for any remaining `nv::core` or `nv::reg` references. The hunks only cover the fixture's setup, teardown, helpers and members.

No new test is needed. The existing read-out tests are the check: if they compile and pass unchanged, the renamed symbols point at the same objects. A lingering old name would fail at compile time. The main risk is the shared `LibraryContext` singleton. `TearDown` must still reset `stopFlag` and `languageBase` on the same context the code under test reads, so tests do not leak state into each other.